When I point the joiner at a folder holding CSV parts produced by a split, the listing ignores them. Only numbered part files whose names start with the source name are picked up. I want those CSV part files recognised too, with their part numbers, and kept in order, so CSV splits can be found and rejoined like ordinary ones.

Right now `listSplitFolder` walks the folder entries and skips anything that does not start with `sourceName`. Among the remaining names it separates out companion names. Everything else is parsed for a part number, and a name is kept only if its length is exactly `sourceName.size()` plus the `PartExtension` length for that number. At the end it sorts `listing.parts` by number. CSV parts are probably named differently: the number is likely placed before the extension instead of appended to the full name. That means they fail the prefix check or the length check and get dropped silently.

I'll use a recogniser from the CSV naming header. I'll check each name with it first, before the prefix filter, and push any match into a separate `csvParts` collection on the listing. Putting the check first matters because a CSV part name may not start with `sourceName` at all. Keeping CSV parts apart from the regular parts means callers don't mix the two schemes. The field still has to be added to `SplitFolderListing`, and callers need a look. Both vectors then need sorting by number, so I'll loop over the two. A test should cover CSV parts arriving out of order, CSV parts alongside regular parts, and checksum companions that still go through their existing path.